The keypad focus word (the frame's m_dwFocus, with its block, row and column fields) is defined in the main frame header. The focus-map code that should reason about it can't use it without pulling in the whole frame. So the maps work on plain numbers and keep their own copy of the block numbers. That copy can silently drift from the real encoding. I want the focus word's layout, block names and start-of-page "C" key value to live in one place, next to the navigation maps, and be shared by the frame and the maps. The frame's behaviour must not change.

Right now the main frame header defines the focus layout: the block enum (FOCUS_BLOCK_FUNCTION, FOCUS_BLOCK_PAD, FOCUS_BLOCK_DISPLAY), MakeFocus, FocusBlock/FocusRow/FocusColumn, and FOCUS_CLEAR_KEY, which the frame uses to initialise m_dwFocus. The block goes in bits 0..15, the row in 16..23 and the column in 24..31. The focus header that holds the navigation identifiers only points back at the frame header in a comment. Its map implementation declares its own kBlockFunction/kBlockPad/kBlockDisplay. That duplication is the real problem: two sources of truth for the same encoding.

I'll move the whole block verbatim into shell/frame_focus.h. The frame header then includes it and keeps m_dwFocus = FOCUS_CLEAR_KEY, with a comment pointing at the new home. I'm moving rather than having the maps include main_frame.h, because the maps shouldn't depend on the frame class and everything it drags in. The definitions are constexpr and the enum stays unscoped, so the values and spellings stay exactly as they are. Existing uses in the frame should compile unchanged.

One collision needs care. The map source has a struct named FocusRow for its left/up/right/down table rows, and that will clash with the now-visible FocusRow(DWORD) function. I'll rename the struct to FocusMoves, including the span in FocusMap. I'll also drop the private kBlock* constants. Anything that still refers to them, probably in the rest of that file, has to switch to the FOCUS_BLOCK_* names, and I still need to check that. Other files that used these helpers through main_frame.h keep working through the include, but it's worth grepping for direct users. A test could pin down that MakeFocus(FOCUS_BLOCK_PAD, 0, 4) equals FOCUS_CLEAR_KEY (0x4000001), and that the three accessors round-trip each field.